The upload path has two behaviours that no test pins down, so they could change without anyone noticing. First, when uploads are chained back to back from the completion event, they should all run on one upload thread object instead of a new one per file. Second, the progress numbers passed to `bytesTransfered` should be reported per piece as read from the source. For a file in ASCII mode that means pieces of 2048 bytes. For an in-memory string it means pieces of 512, followed by a final zero. Progress displays and the reuse of resources depend on both.

The back-to-back test starts one `storFile` call, chains four more from the completion event, and checks the completion count, the error list and the file contents. It says nothing about which upload thread ran them. I want to capture `client->dataSocket.upthd.get()` once the first upload has completed, then expect the same pointer after all five. I only compare the raw pointer and never dereference it. The weakness is that a freed and reallocated object could land at the same address, so a pass is not absolute proof, but a failure is a real regression. Naming `UploadThread` for the pointer type means the test file has to include its header.

For the counts I want a separate test against the Pyftpdlib server only, since the passive/active and server matrix adds nothing here. The file is 4097 carriage returns sent with type "A". Exactly two full pieces plus one byte means the expected sequence 2048, 2048, 1 shows both the piece size and the short tail. Using carriage returns also shows that the counts follow the bytes read from the file rather than what goes on the wire after any line-ending handling, and I check that the server holds 4097 newlines. The string case sends 1024 bytes through `storString` with type "I" and expects 512, 512, 0. That pins the trailing zero report, which a caller might otherwise assume never happens. Because the file upload already counted one completion, I wait for `completes == 2` before checking.

The script session probably gains helpers for other scripted-server tests, such as waiting for quiet on the control connection and half-closing the data connection. This test doesn't use them. I clear the counts vector between the two transfers so that each expectation covers exactly one upload.